Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set, checks for exactly one folder argument, prints its own usage line and turns the argument into an absolute path. Several also carry an identical loop that reads every text column of every SQLite row and counts the characters. These copies can drift apart. The wanted outcome is for all benchmarks to share one definition of this behaviour, with each program's output, exit codes and measurements left as they are.

In the addresses benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then rejects any argc other than 2 by printing "Usage: bench_addresses FOLDER" and returning 2, and otherwise makes argv[1] absolute through QDir. The startup, planner and records benchmarks do the same thing, each with its own name. readRaw steps the prepared statement and converts each column with QString::fromUtf8 on sqlite3_column_text and sqlite3_column_bytes. It sums the sizes into a variable called bytes, although the value is really a character count. I'll put these pieces in a shared header that every benchmark includes. The offscreen setup becomes a helper, and so does a folder parser that takes the program name for the usage text, writes to the caller's QTextStream and returns an optional QString. The third helper steps a statement through to the end and returns its character count. Here the returned value gets named characters.

The order matters. The platform variable must still be set before QApplication is constructed, so the helper call stays ahead of it. The parser must keep the same usage wording and leave the return of 2 to main. The startup version hoists sqlite3_column_count out of the loop while the others call it on every pass. Its value is fixed for a prepared statement, so one shared loop gives the same count either way. A test should check that every benchmark still prints identical usage text on a bad argument count, and that the raw character totals for a fixed fixture folder do not change.